The user password and dealer passcode fields are handled by string-based helpers in the signalling-code module. Those helpers silently strip non-digits and pad with zeros, and they sit apart from the other numeric fields. The user password should be edited like other four-digit fields, the dealer passcode as six digits, and the signalling-code module should go back to holding only signalling codes.

Today CodeDigits keeps only the decimal characters of the typed text, pads them on the left with '0' up to `count` (or cuts them to it) and returns one value per digit, or nothing when no digit is present. CodeDigitsText prints the first `count` nibbles through HexAlphabet. Nothing else in this module needs that alphabet. The header comment even lists "the digits of passwords" as a second job, which does not fit a module meant for DTMF and 5-tone codes.

The numeric cell table already stores numbers at an offset with a width and edits them through hex-digit editors. So I add CL_Comm_UserPassword as a Word read by a four-digit EditHex, and CL_Comm_DealerPasscode as a new three-byte width with a six-digit editor. The three-byte read takes `at[0] << 16 | GetWord(at, 1)`, and the write mirrors it. I delete CodeDigits, CodeDigitsText and HexAlphabet, and trim the header comment. Any remaining callers still need a look, probably the text-cell code. Tests should pin the three-byte round trip (high byte plus word), the display of a four-digit and a six-digit value, and leading zeros being kept.